vardo-prog is awkward at the command line. `--help` prints to stderr, and there is no way to ask for the version. A mistyped option is taken for a command. `--host` or `--port` given last, or a bad port, gives only the bare usage text. A malformed command or a bad individual address is reported only after a connection to the device has been made, or has failed. A failed connection gives no hint of where it tried. After restart, reset or download the tool ends the connection itself instead of letting the restarting device end it. Each of these should give a clear, specific result.

Today `Usage()` always writes to stderr, and the `--help` branch calls it and then returns 0, so help output goes to the error stream. The option loop only recognises `--host` and `--port` when a value follows. `--port` with no value, or any unknown option such as `--tpc`, drops through to `args.push_back` and is later treated as the command. A port that does not parse returns plain usage with nothing saying which part was wrong. I want `Usage` to take the stream it writes to: stdout for `--help`, stderr everywhere else. `--version` prints the version. A missing value or a refused port gets its own message and exit status 2. Anything that starts with a dash and is not a known option is reported as an unknown option. I keep a dash followed by a digit as an ordinary argument, so a value that looks like a negative number does not become an option by accident.

The bigger problem is order. Checking the arguments happens inside the dispatch chain after `client.Connect`, and the final `else` falls back to usage. So `vardo-prog prop get` with a missing PID, or `address 1.1` with a bad IA, first opens a device management connection. If the device is down, the user sees a connection error rather than the real mistake. I want one check before any connection, a function that mirrors what `Prop`, `Mem` and the other branches accept. That means `prop list`, `descr` with exactly three words, and get or set with at most two numbers where START is at most 0xFFF and COUNT at most 15. It also needs a VALUE that `ParseHex` accepts for set. For mem it is read or write with a reference up to 0xFFFFFF, and for the IA it is neither 0 nor 0xFFFF. A failed check says whether the command is unknown or only its arguments are wrong. I check against a fixed list of command names for that.

Once that check exists, the dispatch chain can drop its guards. The `address` branch no longer needs its own IA error path, because the IA was already checked. `download` no longer checks its word count, and `dump` becomes the final `else`. I leave the `Usage(stderr)` returns inside `Prop` and `Mem` as fallbacks. They are now unreachable if the check matches their parsing exactly, so the two must be kept in step. I need to read `Prop` again, probably for how set takes its value, to make sure the up-front check is no stricter and no looser.

When the connection fails, I add the host, the port and TCP or UDP to the error, along with a hint to check that vardod is running on the interface that owns that address. The daemon now binds TCP only to the chosen interface's address, so a wrong interface is a realistic cause.

After a successful restart, master reset or download, the device ends the connection from its side with a DISCONNECT_REQUEST. Sending our own disconnect at that point is wrong. `DevMgmClient::AwaitDeviceDisconnect` reads and handles frames for up to 1500 ms while the connection is open. I call it before printing, and `client.Disconnect()` still runs afterward. I still need to check that `Disconnect` does nothing once the device has closed the connection. If no request arrives in time, the tool should end the way it does now.

Tests should cover a range of cases. `--help` should exit 0 with the text on stdout, and `--version` should print one line. `--port` given last should produce "needs a value", and `--port 0` should be refused. An unknown option and an unknown command should each produce their own message. Malformed `prop`, `mem` and `address` commands should fail at once with no device reachable, which also shows no connection was tried. After `restart`, the tool should answer the device's disconnect and send none of its own.